Several test files each define their own small helper named `Captured()` for reading back captured stderr. In the socket-link tests it is only a one-line forward to `CapturedStderr()`. Elsewhere it is a copy that flushes stderr and then collects gtest's captured text. These copies do the same job under a vaguer name, and they can drift apart. Every test that checks log output should read it back through the one shared stderr helper, called directly, so flushing and collection behave the same everywhere. The tests should check exactly what they check today.

In the socket-link test file, the anonymous namespace holds `std::string Captured() { return CapturedStderr(); }`. It adds nothing over the helper it wraps. `TearDown` calls it to end the capture that is running, and eight tests call it to get the log text. They then search that text for messages such as "Sent identification packet request", "The remote client closed the connection." or "Gave up connecting after 20 ticks.". So the file already depends on `CapturedStderr()` from somewhere in the test support code. The wrapper is only a second name for the same thing.

The other test files have a worse version of the same pattern. The Lua manager tests and the utilities/wildcards tests each carry their own `Captured()` that calls `fflush(stderr)` and then `testing::internal::GetCapturedStderr()`. That is a duplicate of the shared helper, not a forward to it. The zone trigger tests call `Captured()` as well. The problem is duplication plus an unclear name: a reader of any one test has to look up which `Captured()` this is and whether it flushes.

I could keep a local `Captured()` everywhere and just point it at the shared helper, or rename the shared helper to `Captured`. Both keep a layer of naming that hides what the call does. Calling `CapturedStderr()` directly at every site says plainly what is being read, and it lets me delete every local copy. In this file, that means dropping the wrapper and replacing each call, including the one in `TearDown`. In the others, it means deleting the local definitions and including the shared support header where it isn't included yet. In the Lua manager tests, that header is probably `support/TestText.h` next to `support/ScratchFolder.h`. Which header actually declares `CapturedStderr` still needs a look.

The capture pairing needs care. gtest's `CaptureStderr` and `GetCapturedStderr` must alternate. Many socket tests read the log in the middle of the test and then call `testing::internal::CaptureStderr()` again right away, so that `TearDown` has a running capture to end. Renaming the read calls must not disturb that. Each read is still followed by a fresh capture wherever one was there before, and `TearDown` still ends the final one. I am only swapping the name at the read sites, so that ordering does not change.

Flushing is the other behavioral point. The local copies being deleted call `fflush(stderr)` before collecting. The shared helper probably does the same, but I should confirm it before relying on it. Without a flush, text still sitting in a buffer could drop out of the captured string and make `find` assertions flaky. I also want to make sure nothing else in these files or their anonymous namespaces still refers to `Captured`, so no call is left behind that fails to compile.

No production code changes, so no new test is needed. What pins this down is the existing suites. The socket-link, Lua manager, utilities and zone trigger tests should all build and pass with the same expected strings as before. That includes the exact-equality checks, such as "Broken wildcard detected in string <NAME> <broken\n" and "LM_GetRandomNumber: Failed, invalid argument list\n". Those would catch a missed flush or a lost line of output.